The towers manager sits with the combat code, yet it reaches up into the game screen and its controls. It looks up the screen to find the towers bar's hero slots, builds the tower info panel itself, and includes the pan-zoom, towers bar and tutorial hint headers. Because of this, combat cannot be built or tested without the whole battlefield screen. Combat code should stop depending on the screen and its controls. The screen should hand combat the panel and answer its events (hero slots, the sale question), and the existing gameplay behaviour should stay the same.

Today the towers manager keeps a private heroSlots() helper. It calls cGame::instance(), takes the towers bar and asks it for its hero slots. The constructor takes a cPanZoom and builds its own cTowerInfo from the world and the pan-zoom. It also reaches the screen for the sale confirmation and the pause highlight. The game screen, for its part, only builds the towers manager with the world and pan-zoom and lets it fend for itself. So the dependency runs the wrong way: a combat class knows the screen type, the bar, the panel and the camera's concrete class.

I want the arrow reversed. The towers manager should see only small interfaces: a camera it can convert screen points through, a panel with the repair/sell/upgrade buttons, and an events interface. Those headers live under game/combat. The game screen implements the events interface and injects a concrete cTowerInfo through setPanel, then registers itself through setEvents(this). The headers also move: bullets, enemy and towers managers go into game/combat, and dialogs, hud, bar, panzoom, towerinfo and towersbar go into game/controls. The screen's include list has to follow that.

The hero slot work that used to live inside the manager moves into the screen. I keep the same lookup in a private heroSlots() that returns null when there is no towers bar. highlightHeroSlot and placeInHeroSlot then return false instead of crashing, and rebuildHeroSlots does nothing. That matches what the old helper did when the bar was missing. I could have passed the cHeroSlots pointer straight to the manager. But the bar is created and torn down with the screen, so a stored pointer could go stale. Asking through the events interface each time avoids that.

Controls such as the panel and the bar also need the screen, and I don't want them including game.h either. So the screen also implements an iBattlefield interface. It covers isInputBlocked, highlightPauseButton, setPaused, showSellConfirmation and the pan-zoom, towers and bar getters, all marked override. The controls reach it through their own accessor, which is probably set via setBattlefield. The risk here is two globals drifting apart: g_battlefield for cGame::instance() and the controls' pointer. I fold both into one setLoaded helper. load, purge and the destructor then set or clear them together, and the existing "only if it is me" guard stays in front of the clear.

The manager must now tolerate having no panel. The headless battle run and any test that never calls setPanel would otherwise dereference null. So select and update check m_info before using it. The battle benchmark and the bar test fixture should each install a cTowerInfo after building the manager, so they keep exercising the panel path as before. The remaining call sites that construct managers with a pan-zoom still compile, since cPanZoom presumably implements the camera interface. I still need to check that cPanZoom actually does implement it.

For tests, I want these pinned down:
- With no towers bar, placing or highlighting a tower in a hero slot returns false and rebuilding does nothing.
- A towers manager without a panel updates and selects without touching one.
- After purge or destruction, both cGame::instance() and the controls' battlefield pointer are null.
- After load, both point at the same screen.
- Selling through the panel still raises the sale question through the events interface.